The test dialog program the bench drives cannot yet give the bench a window thread with a known CPU cost. When the loop is not spinning, it still wakes up every 50 ms, so an "idle" window thread is not truly idle and its CPU figure is noisy. The bench also has no way to learn when the worker reaches a given point in its script. I want an idle loop that really sleeps, a step that makes the window thread use a set amount of its own CPU time before its loop starts, and a step that leaves a file behind as a timestamp. The goal is robot CPU and timing reports that can be checked against exact expected values.

Right now WinMain scans the steps for loop:spin and then runs its loop until g_state reaches 2. When it is not spinning, each pass calls MsgWaitForMultipleObjects on the worker handle with a 50 ms timeout and then drains the message queue with PeekMessageA. So the window thread has two modes: it polls flat out, or it wakes twenty times a second for no reason. Neither gives the bench a thread whose CPU use is known, and the second one makes the "idle" case fuzzy.

First, the idle wait should block with INFINITE. The catch is the worker handle. Once RunSteps returns, that handle stays signalled for good, so an INFINITE wait on it would come back at once every time and turn the idle loop into a spin. I will keep a count, waited, that starts at 1. After the wait returns WAIT_OBJECT_0 while the count is still 1, it drops to 0. From then on MsgWaitForMultipleObjects waits on no handles and wakes only for input. With a count of 0, WAIT_OBJECT_0 means a message has arrived, which is why the count is also checked before dropping it. I also need to drain messages before waiting and to skip the wait when g_state is already at least 2. Otherwise a click handled while dispatching could set the state to 2, and the loop would then block forever with nothing left to wake it. The worker sets g_state before it returns, so its own exit is enough to wake the loop, re-check the state, and show the end state.

Second, burn:MS makes the window thread spend a fixed amount of CPU time before its message loop starts. I count this in thread CPU time from GetThreadTimes, not wall time, so the amount stays the same however busy the machine is. Sleep or a tick count would only measure elapsed time. The burn runs on the main thread before the worker is created, so the whole cost lands on the window thread. A zero value skips the loop entirely. If more than one burn step is given, the last one wins. The reported thread times have limited granularity and are cut to whole milliseconds, so the burn may overshoot a little or stop a little short.

Third, mark:FILE belongs in RunSteps beside sleep. It creates or truncates the named file with CREATE_ALWAYS and closes the handle right away. The file's write time then gives the bench a point in time that the worker reached. I am not checking for errors, because a file that fails to appear will already show up in the bench. I still need to look at how RunSteps treats steps it does not know, such as loop:spin and now burn:MS. Those steps are only read in WinMain, so RunSteps has to pass over them quietly rather than break on them.

The header comment needs to list mark:FILE with the worker's steps. It should also split out the "anywhere" options, loop:spin and burn:MS, that shape the window thread's behaviour. The exit code, the number of boxes answered OK, does not change.

Tests should pin down several things. A plain idle run should leave the window thread with almost no CPU time. With burn set, the window thread's CPU time should be at least the given amount and close to it. A spin run should still show a busy thread. A mark file should appear between the steps around it. end:wait and end:close should still finish, with the same exit codes as before.